The game-pad ride test still targets the old core layer: core options, core config, core bindings, core loop, and the hook table where it stubs race_tic to step the ride harness. That layer is being split into settings, program loop, race and render view modules. Once it is gone, this test no longer builds. It still needs to prove that a virtual SDL controller, bound through configuration lines, drives the bike through the real loop, with the trigger on throttle and the stick on steering. So it has to be moved onto the new modules without weakening what it checks.

Today the fixture calls core_settings_defaults on core_options, sets warp to 1 so each frame runs 100 tics without waiting on the wall clock, and resets core_config. Then it fills core_hook with lambdas. track_loaded returns 1, every slot has a bike, slot_status is 0, and set_rider_inputs is the game's own core_rider_inputs_to_bike. The race_tic hook steps the ride harness, samples the bike and bumps a file-level g_race_tics counter. The ride loop runs core_loop_frame until that counter passes a target and asserts no crash on each frame. None of that survives the split, because the hook table and the core headers go away with it.

The new layout has no injection point. The program loop drives the race itself, and the race keeps its own tic count in race.tic. So I drop g_race_tics and the race_tic hook and count on race.tic. I move the sampling out of the hook and into the ride loop, so ride_harness_sample runs after each program_loop_frame. That samples once per frame, not once per tic. Warp 1 probably makes that 100 tics, as the existing comment says, so I'll look at whether the crash check gets coarser. A crash mid-frame probably still shows up in the sample after it, but I should confirm that. Speed and steering checks taken after long rides do not care about the sampling rate.

The other hooks become real state. program_loop.track_loaded is set to 1 after program_loop_init. Instead of claiming every slot has a bike, I walk RACE_SLOTS and copy bike_world.bikes[s].present into race.present[s], marking each present slot RACE_LOCAL. That is probably what makes the loop feed rider inputs into the harness's bike, but I'll check it. This is more honest than the old stub, which said every slot held a bike. The view used to be set through core_loop.view_mode. Now render_view.viewed_slot becomes g_bike->slot and render_view.mode becomes RENDER_VIEW_RIDER, so the view follows the harness bike. The old explicit core_config_loop_options step has no counterpart I use here. I'll check that program_loop_init picks up configuration on its own.

The settings calls map one to one. settings_config_defaults replaces core_config_defaults, and warp goes through settings_set_number(SETTINGS_WARP, 1). I call settings_config_defaults first, so the warp is set after the defaults and not overwritten. The binding lines keep their exact text, for example "throttle_key=(0.000000,1.000000)XInputGamepad0 axis 5", now fed through settings_config_line. settings_binding_reset_all(w) resolves them. The assertions check that settings_bindings[SETTINGS_BIND_THROTTLE].axis and the SETTINGS_BIND_LEFT axis are non-null. That keeps the configured-binding path under test, which is the point here.

Teardown mirrors setup. When a window exists, it calls program_loop_shutdown and settings_binding_release_all, then destroys the window. The hook reset goes away. ride_harness_end still runs, then settings_config_defaults, then the virtual joystick is detached. Order matters: the loop and bindings are released while the window and the pad still exist.

The test should still pin down the same behaviour. After 128 tics with nothing pressed, speed stays under 1.0. Then the trigger and stick, set through the axis helper, must move and steer the bike with no crash at any sampled frame. The includes shift to program_loop, race, render_view and the settings headers. The other files in this split rename the same symbols, so the test's names match theirs.